Both input readers, buffered and immediate, repeat the same per-frame sequence. Each reads the keyboard, then the mouse, then the joystick if there is one, then handles the repeat countdown. Each also carries its own repeat timer and an empty joystick reader. I want that shared frame logic defined once, so the two readers cannot drift apart and a future reader gets it for free.

Right now CImmediateInputUpdate and CBufferedInputUpdate each override a pure virtual Update with the same body up to the last step. Each reads the keyboard, reads the mouse, reads the joystick only when m_joystick is set, and then does its own end-of-frame step. For the immediate reader that step restarts m_repeatCountdown once it has expired, because Compare sends the repeats. For the buffered reader it is RepeatHeldKeys. Each class also owns a CCountdownTimer built with kRepeatSeconds and restarted in the constructor, and an empty UpdateJoystick.

I'll make Update a non-virtual method on InputUpdateImpl. It calls a protected pure virtual EndFrame as its last step. The timer moves into the base as a protected member, so both readers still reach it. UpdateJoystick gets an empty default body there. An overridable Update would leave room to skip the device order, and a template hook keeps the order fixed. The base constructor now has to build and start the countdown the way both readers did before, and I still need to check that. A test should confirm the order of events in the queue, that the joystick is skipped when it is null, and that a held key repeats once kRepeatSeconds has passed, for both readers.